The tests that type text into the number boxes of the article and customer forms only cover the shared list of inputs. They never check what happens when the user clears a box or types a negative number. Both cases come up in normal editing. Today nothing pins down whether an emptied box saves 0 and whether "-5" saves -5. Extend both form tests to cover these two inputs. Also capture the article form's rule for the second customer price tier: when it is left empty, it takes the value of the tier before it.

Both `Artikelform.ZahlenfelderLesenJedenTextGleich` and `Kundenform.ZahlenfelderLesenJedenTextGleich` walk a table of boxes. For each box they loop over `Zahleneingaben()`, type each text, and compare the stored column against either the previous value (when the entry has no number) or the number formatted with six decimals, rounded for whole-number fields. That list is shared, and the two inputs that matter for editors are probably not in it: an emptied box and a negative value. Adding them to the shared list could disturb other users of it, because an empty string meaning 0 is specific to these editors' boxes. So I want a local list that copies `Zahleneingaben()` and appends `{"", 0}` and `{"-5", -5}`.

I build that list once in the anonymous namespace, as a function returning a reference to a function-local static filled by a lambda. Both form tests then iterate it in place of `Zahleneingaben()`. With that, the rest of each loop applies unchanged. The empty entry has a number, so the test expects the dialog not to stay open and expects "0.000000" to be stored. The negative entry expects "-5.000000", and for whole-number boxes `std::nearbyint(-5)` is still -5.

One field behaves differently. In the article form, the customer price tier 2 box (`Text16(0)`, column `vk2`) falls back to the tier before it when left empty, so it will not store 0. I add an optional `leerWie` member to the `Feld` struct, defaulting to nullptr, and set it to "vk1" for that entry only. When a box has it and the typed text is empty, the expected value becomes whatever is stored in that column for article WK-4711. I read that value after closing the form, so it reflects what was actually saved. Because `erwartet` is now reassigned, it can no longer be const. The customer form has no such field, so its table needs no change.

The tests should pin down three things. Clearing any number box stores 0 and closes cleanly with all expected dialogs consumed. A negative entry is stored as negative. The tier-2 customer price copies tier 1 when emptied. If the production code does not yet treat empty as 0, or rejects negatives, these tests will fail and point to that. The boxes that reject an empty entry, if any, still need a look.